A picture frame chosen for a show appears in the exported video, but the editing view's preview of the current picture does not show it. Users therefore arrange captions and positions without seeing what the frame will cover. The preview should draw the current picture as the export draws it, with the chosen frame laid over the composed slide. When the frame changes, the preview should update. With no frame, or with frame bytes that cannot be read, the preview should look as it does today.

Today the editing view builds its still in composeStill. It sets the video size and the editing screen on a FrameLoopSettings, builds a FrameLoop, and returns ComposeSlide(index + 1), or only the background when the index is -1. showPicture skips recomposing when the index, the screen and the project all match the last call. The frame is not part of ComposeSlide, because the export lays it over every written frame, titles and transitions included. So nothing the view does today can show it.

I will pass the frame's PNG bytes into showPicture and store them in a new m_frame. The early return must also compare the frame; otherwise changing only the frame would leave a stale image. compose hands m_frame to composeStill on the thread pool. There it goes into settings.pictureFrame, and the slide gets DrawPictureFrame after ComposeSlide. Scaling and blending are reached through FrameLoop, so the preview matches the export exactly and nothing is duplicated here. The background-only case (index -1) stays unframed.

The new parameter defaults to an empty QByteArray, so existing callers still compile. The caller that knows the chosen frame still has to pass it, which needs a check. Empty or broken bytes should leave the still untouched. FrameLoop tests already cover that hasPictureFrame is false in those cases and that the frame lies over every exported frame. A view test should confirm that a frame-only change triggers a new compose.